Client and hardware names coming from the LIN API show up garbled in the display boxes when they contain non-ASCII characters. A client registered as "Prüfstand" in UTF-8 appears as mojibake. Names should display correctly whether they arrive as UTF-8 or as legacy single-byte text.

Today `TLINClientDisplay::ShowName` and `TLINHardwareDisplay::ShowName` read the name into a 49-byte buffer. They force the last byte to zero and pass the buffer to `QString::fromLatin1`. UTF-8 names therefore turn each multibyte sequence into two or more Latin-1 characters. Switching both sites to `fromUtf8` would break names that really are Latin-1, since a stray 0xFC byte is not valid UTF-8. The decoding rule also belongs in one place rather than two copies.

I'll add a shared helper that takes the buffer and its size. It reads up to the first NUL but never past the size, so an unterminated buffer of exactly that length still yields all its characters. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. A name truncated mid-character drops the partial sequence instead of becoming Latin-1. The helper's tests pin down ASCII, UTF-8, Latin-1, truncation, empty and unterminated input. The client box test registers "Prüfstand" as UTF-8 bytes and expects it shown intact.